Formatting in the hex conversion source and the related headers, tests and parameter code is inconsistent. Some short functions sit on a single line with their braces, others use multi-line bodies. Some declarations wrap at one width and others at another. Aligned trailing comments drift out of line. Brace placement also differs between files. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files to follow the project's formatting conventions uniformly: the wider line limit, function braces on their own lines, no single-line function bodies, and aligned comments. Behaviour must not change at all.

The hex helpers in this file read and write fixed-width hex fields. HexToFloat bit-casts eight digits to a float. HexToUcArray copies at most the smaller of n and dest.size() bytes. The span writers AddDigitHex, AddUcHex, AddUiHex, AddUlHex and AddSlHex forward to writeSpan with widths of 1, 2, 4, 8 and 8, AddDigitHex and AddUiHex after masking. The string writers do the same through append. Round clamps digits to the range 0 to 8 and indexes a table of powers of ten. None of that logic has a defect. The problem is purely presentation. The style is a mix of one-line functions and multi-line ones, and declarations are wrapped early, as if for a narrower column limit than the project now uses.

What drives this is consistency with the formatter configuration that the other touched files are being brought into line with. The header's trailing comments are being realigned, and its HexToUcArray declaration is joined onto one line. The test helpers hex2, hex4, hex8 and bits and the answer parsers all get braces on their own lines, while the floatParameter and intParameter builders are only re-wrapped. The answer parsers previously opened their braces at the end of the signature line. I apply the same rules here so the whole module reads one way. The rules are a longer line limit, an opening brace on its own line for every function body, and no short functions collapsed onto a single line.

I could hand-edit only the most glaring one-liners, but that would leave a formatter run to churn the file again later. Running the project's formatter over the file is the way to settle it. The result is deterministic, and reviewers can check it by re-running the formatter. That is why the kPowers initializer in Round ends up column-aligned across two lines rather than wrapped the old way. The formatter packs it to the new width and aligns the elements, and I accept that rather than fight the tool.

I need to make sure nothing semantic moves. The masks 0xFu and 0xFFFFu have to stay attached to the same calls. The static_cast to std::uint32_t in AddSlHex must stay, and so must the bit_cast in AddFloatHex. Default arguments stay in the header declarations only. The definition of HexToUcArray must still omit the default for pos, so joining it onto one line must not introduce one. The kPowers array must keep nine entries in the same order, from 1.0 up to 100000000.0, or Round would silently change.

Beyond this file, the header's comment realignment must keep every comment text word for word, since those comments document the digit counts and the masking behaviour. The test helper in bigWrite is only re-wrapped, and its concatenation order stays identical. Probably other sources in the module also need the same formatter pass. Whether the formatter configuration itself needs checking in or updating still needs a look, so that CI and editors agree.

Testing is the existing suite unchanged. The hex round-trip tests and the parameter tests should pass byte for byte, because the generated object code should not differ. A useful extra guard is a formatter check in CI that fails when any file deviates. That check pins down this layout so it does not regress when someone edits with different settings.